The GTK test program that the X-server tests drive echoes the messages it receives on standard output, but key presses and the game's quit message are never printed. Tests that type keys or close the game have nothing to wait for or check. Both should appear as lines, and the header comment should document the key line.

The test program's message handler writes one line per message it knows: clicks as gauchehaut, droitebas and droitehaut with coordinates, moves as deplacement with the window's left and top, and so on. A Msg::touche or Msg::sortie probably just falls through and prints nothing. So a test that sends real keystrokes through X cannot confirm that the key arrived with the right code and modifiers, and a quit cannot be confirmed either. Other work, such as the arrow-move table added to the plan, points to tests that move the cursor with keys.

I will print a key as "message touche CODE MODIFIERS", taking m.param and m.modificateurs as plain decimals via std::to_string. Quit prints as the bare word "sortie". The "message" prefix keeps key lines apart from order replies like "reponse N" and "bip …". I also document the format in the file's header comment. A test should press a key with a modifier held and expect exactly that line. It should also close the game and expect "sortie".